The wizard's classes still carry the MFC-era "C" prefix, e.g. CImagePage, CModePage, CSavePage and CWizardApp, along with Hungarian member names. That makes the Qt code read like a half-finished port. Rename them to plain names, with headers to match, so the code reads as ordinary Qt and stays consistent.

This benchmark file builds an image page, fills its list through AddImageFiles, and times OnUp on a selected row. It also times the add itself. It reaches the page's tree through ControlAs<QTreeWidget> with the class-scoped IDC_LIST id. None of that behaviour changes. The page class is being renamed from CImagePage to ImagePage and its header from CImagePage.h to ImagePage.h. So here I only update the include, the two places the page is constructed, and the scoped IDC_LIST reference.

The rename runs across the project. The page source moves and renames its members, for example m_listImages becoming m_imageList. The about dialog becomes AboutDialog. The other pages and the app class lose their prefix too. Tests that drive the wizard switch to WizardApp().Run(), and any test comparing class names as strings has to follow. There is no new behaviour to pin down. The benchmarks and the existing tests just need to build and run with results unchanged.